When error checking is on, every set command sent over TCP goes out as its own write, and the error query that follows goes out as a separate write. I want the command and its error query to leave together in one packet. That cuts round trips and latency on network links. Links that already send every write at once should behave as they do now.

Right now RunCommand takes lock A and lock B, runs the body, and calls FinishCommand. Each SendCommand and the error query inside FinishCommand reach the link as separate sends, so a set command and its "ERR?" cross the network apart. The cleanest fix lives at the link. The interface gets a begin/end batch pair, and a no-op default means serial links and other links are untouched. The TCP link holds writes while batching is on and flushes them before any read waits for an answer, so a query is never left stuck in the buffer. I considered stitching strings together in the controller, but that would miss writes made from inside the command body.

In the controller, a small RAII WriteBatch wraps RunCommand. It is armed only when m_bErrorCheck is on and no macro is recording. The final flush can fail after FinishCommand has already succeeded. In that case I store the link's port error in m_LastError and return false. If the flush fails while reading, the held bytes are dropped, and they are also cleared on a not-connected read so nothing goes out late after a reconnect. A test should check four things: bytes are held during a batch, they go out in order ahead of the query when the answer is read, they are sent at the end of the batch when nothing reads, and outside a batch they go out at once.